The recording test delegate logs which callbacks fire and how many console lines came before each one. It does not log which thread called. Tests need to check that the extension manager calls onFoundComponent and onEngineInitialized on one non-main thread, and that views handle off-main answers correctly.

Right now the delegate's record() pushes a DelegateEvent with only the callback name, the console length and the unit, all under the mutex. A test can check order relative to the printed lines, but it cannot tell where the call came from. The startup test wants to state that both callbacks come from the instantiation's completion. That means they are not on the main thread and they share one thread. I need two facts per event: whether it was the main thread, and the thread's identity, so two events can be compared.

I'll add a bool and a std::thread::id to DelegateEvent. I fill them in record() with pf::RunLoop::isMainThread() and std::this_thread::get_id(), which needs <thread>. The bool is the clearer way to assert "not main". The id is what lets me compare events. The aggregate initializer in record() has to follow the new field order. The manager test should assert that events[0] is off main and that events[0].thread equals events[1].thread.